Today every row a transaction inserts into a user table gets its own change record. A bulk insert of consecutive rowids therefore piles up one record per row, which bloats the log and slows anything that replays or reads it. Runs of consecutive inserts into the same table should be recorded compactly. Rollback to savepoints and commit must behave exactly as they do now.

Right now each insert a transaction makes into a user table is logged as a separate record, even when the rowids just count up one at a time. I want to merge a stretch of inserts into a single record. It carries op R, the first rowid as rid and the last rowid in vals. Only the newest record ever gets extended, so a rollback to a savepoint can drop a whole record but never needs to split one. To keep that true, a savepoint or rollback has to close the run, so no later insert joins it. I'm capping a run at kRunRows, 256. To avoid rewriting the record on every row, I track the last rowid in memory and store what the record already holds in `written`. The record is brought up to date before the SQLite transaction commits and before anything reads the transaction's records. Sealing saves first, and that can commit work a block left open.

There's an edge case with a write that fails partway. The run has to go back to the state the write found it in, so I keep a snapshot, m_runAtBegin, next to the existing views-before state. Other code still needs to change. The insert path has to extend or start a run. Commit, savepoint, rollback and reading records have to call SaveRun or SealRun. Replay has to expand R into a range. Tests should pin down consecutive inserts collapsing into one record, a run breaking on a rowid gap, a table switch or the 256 cap, and a rollback to a savepoint taken mid-stream keeping exactly the rows from before it.